The wizard header is messy. Its forward declarations for QKeyEvent and QPushButton sit in the middle of the include block, between the Qt and standard includes. A comment is also attached to the wrong member. Both hurt readability and mislead anyone reading the members, so the header should be tidied.

In the header that declares the Wizard class, the forward declarations of QKeyEvent and QPushButton sit between QTimer and the standard library includes. That splits the include block and puts declarations where only includes belong. I'll move them after the last project include, "raw/Catalogue.h", and before namespace dravik::app opens. They are global Qt classes, so they have to stay outside that namespace. In the companion source, the "app/FocusStyle.h" include also moves so the app headers are in alphabetical order.

The member comments are also wrong. The note "the user stopped the job that ran last" is attached to snapshotPath_, but it belongs with lastPreviewPath_. The "snapshot read last" comment stays directly above snapshotPath_. This is purely cosmetic: no declarations, types or initialisers change, so behaviour is unaffected. Nothing needs a behavioural test. The only check worth making is that the header still compiles on its own and that the build passes.